The spaced kana reading still runs words together or cuts them wrongly in several common patterns. Imperial and clerical titles after names stay fused (聖武天皇, 護良親王 should read しょーむ てんのー, もりよし しんのー). 京都大学 does not split as きょーと だいがく. 七つの海 and 柿の木 should read 7つの うみ and かきの き. 一番好き should give いちばん すき, and 1日2回 should give 1にち 2かい. 2時間ほど, 鼻歌まじり and 三日程 (みっか ほど) read wrongly too. ざぶんと川に should not glue the kanji to the kana. Readers of the output see these as broken words, so each needs fixing without breaking ひとりひとり or 本好き.

The fused titles come from names MeCab holds as one person name. divide_names gathers kanji-only runs of kKindPersonName and hands them to divide_name, and nothing there separates a trailing title. I want to check the title before divide_name runs. I need a fixed list of titles, ordered longest first so that 内親王 is tried before 親王. A title alone, where the text is no longer than the title, must stay as it is. The title's reading comes from dictionary_index. The joined reading is compared after with_u_for_prolonged, so that てんのー matches the dictionary's てんのう. I also cut the original reading at the same byte offset, which probably relies on ー and う having the same width. The split point is to minus half the title's byte length, which assumes one kanji per record. I give up if any record has no out position, if any record is a CORRECTION, or if a break already stands there. When the title records already read the dictionary reading, I only set the break. Otherwise I redistribute the reading with spread.

For 京都大学, may_divide_at only opens MeCab's short words when the compound has four or more characters. So 京都大 followed by the kanji suffix 学 can never split before 大. I add one narrow case: kind 4, a name of three or more records, the cut just before its last record, and a following continuation record that is a kanji. A broader rule for any kind would break words like 日本海|側.

Inside single MeCab nouns, boundary decisions go through a chain of predicates. I add opens_word_after_no for a record right after an inner の. It returns true in two cases. One is when the part before の is kanji numerals ending in つ, at least two characters. The other is when the part after の, with its reading, matches a small table of nouns such as 木 き, 下 した and 上 うえ. Matching the reading as well keeps 木 read as もく or ぼく from splitting. For 一番好き, MeCab treats 好き as an adjective-stem suffix of an adverbial noun. adjective_taken_for_suffix breaks there only when the word kind is kKindAdverbialNoun, so 本好き, a plain noun, stays ほんずき. noun_taken_for_suffix gets the same widening to adverbial nouns, and nominal_verb now also accepts a following suru-noun.

Among the break rules, I add numeral_after_amount. A numeral breaks after a numeral that already carries its counter, which is own_chars < chars. If the two texts are equal, the amount is said twice and joins, as in ひとりひとり. It goes after noun_counted_in_kana so the earlier rules still decide first. particle_hodo also has to fire when MeCab tags ほど as a particle, as after 2時間, while still skipping ほど after a particle. suffix_taken_for_verb joins まじり and its kanji spellings after a noun, because MeCab reads them as a verb's 連用 form. In one_kanji_part I exclude a preceding noun marked kUnlistedDetail, meaning kana MeCab could not read, so that ざぶんと does not take 川 as a part.

三日程 needs a fix elsewhere. The matcher reads みっか across MeCab's boundary, and MeCab's 日程 should then not count as an agreed word. count_read_across checks for a kanji numeral that the matcher reads differently from MeCab. I combine it with dictionary_agrees.

Tests should cover every example above in both directions. That means 聖武天皇, 護良親王, a name ending in 内親王, and a bare 天皇 that stays whole. It also means 京都大学, 七つの海, 柿の木, 木の下, 一番好き against 本好き, and 1日2回 against ひとりひとり. The rest are 2時間ほど, 鼻歌まじり, ざぶんと川に and 三日程 read みっか ほど. A corrected reading inside a name with a title should stay untouched.